When a typed answer ends with an extra ASCII character followed by a space or line break and then a punctuation mark, the two scoring paths give different results. Cleanup drops the mark and leaves a space as the last byte, and that space is wrongly scored as an extra typed unit. Both paths should agree and never count a space. This needs random test coverage, because the existing random texts never reach these endings.

In the plain rendering inside compareTexts, the loop over trailing extras replaces each leftover unit with the hash mark. It then passes a following space only when `ap + 1 < R.size()`. A space that is the very last byte is never passed, so the loop takes it as one more extra and raises `over`. The unit-based scorer has the same gap: its trailing loop only calls markOver and counts. I want one rule in both places. A trailing extra takes the space after it, even when that space ends the answer. For the unit scorer I give the trailing loop its own step, because there the final space stands alone as a unit. The fixed table gains two cases, a digit before a line break and a mark, and a digit before a space and a mark. They pin one over and a revision ending in the hash mark and a space.

The random differential tests use randomText and edited over the piece alphabet, so they never reach these endings. I add a generator of short tails: ASCII digits, letters, spaces, CRLF and LF line breaks, and a few ASCII and two-byte punctuation marks. Each round puts a tail at the start or the end of the typed text, and sometimes at the end of the exam text. Rounds alternate between the 14-piece alphabet and the full kPieces set, with a fixed seed, and every round asserts sameResult.